When writing the plot PNG fails, the user sees only "cannot write the plot '<path>'", which doesn't say what went wrong. The real cause, such as a full disk or a failed write, is caught and thrown away. The error message should include the actual cause whenever one is known, so users can fix the problem without guessing.

Right now writePlot hands cairo_surface_write_to_png_stream a callback, writeToFile, with the AtomicFile as its closure. The callback wraps AtomicFile::write in try/catch(...) and returns CAIRO_STATUS_WRITE_ERROR. That has to stay: an exception must not escape through cairo's C code. The catch-all also drops the exception's message. So when the stream call returns failure, writePlot can only throw a generic IoError naming the target.

My fix is to make the closure a small struct holding the AtomicFile reference plus a string. The callback records e.what() the first time a std::exception arrives, returns the write error as before, and writePlot throws IoError built from that text. I keep the first message rather than the last, because after the first failure cairo may still report trouble, and the first is the real cause. One case still gets the old "cannot write the plot" message: cairo failing for its own reasons; an exception that isn't a std::exception is no longer caught at all. I still need to check how the stored what() text reads after the "the plot: " prefix. A test should make AtomicFile::write fail and check that the IoError carries that message and not the generic one.